The studio has no way to write a script or to apply the same work to many files in one go. Users must open every image and repeat each step by hand. The main window should offer a script editor, plus a batch mode that loads each file in turn and runs the work on it exactly as an interactive run would. This cuts out repetitive manual editing.

Today MainWindow owns the menu, the edge strips, the side-tool overlay and the busy state (busyHeld_). It exposes entry points like InstallImages and ShowOverlay, but nothing for scripts or batches. I plan to put the logic in two separate objects, ScriptRuns and BatchMode, so this header doesn't grow further. The window holds raw pointers to both, starting at nullptr, and exposes ShowScriptEditor and StartBatchMode for the menu to call. It also gets accessors so other code and tests can reach the objects. Forward declarations are enough here because the header only stores pointers.

BatchMode has to load each file and launch its run through the same private path the window uses. I make it a friend rather than publishing those internals, and a comment records why. That way batch runs share the window's busy handling and dropped-run accounting. They won't drift into a second, divergent route.

Elsewhere, the .cpp needs to create and own these objects and wire the menu entries. I also need to check how a batch interacts with busyHeld_ and toolRunsDropped_. Tests should confirm that a batch processes each file exactly as a single interactive run would, and that the accessors return live objects once the UI is built.